In the Preferences window, the Open button (next to the output folder) and the Ok button both use Alt+O as their keyboard shortcut. Alt+O is ambiguous, so it cannot reliably trigger either button. Open should get its own accelerator so both buttons work from the keyboard.

The dialog builds the folder-open button through the Button helper with the caption "&Open". The same window also has btnOk captioned "&Ok", so both buttons claim the O mnemonic. When two buttons share a mnemonic, Qt probably treats the shortcut as ambiguous and moves focus between them instead of clicking one. A keyboard user pressing Alt+O then gets neither action cleanly. I'll leave Ok alone, because Alt+O for the confirming button is the expected convention. Open is the one to move. Among the captions in the test table, B, O, D and C are already taken by Brows, Ok, Default and Cancel. The P in "Open" looks free, so "O&pen" keeps the visible word unchanged and only shifts the underline. I still need to check that no other control in the dialog, such as a label or group box, already uses P.

Only the constructor caption needs to change; the object name btnOpen, its icon and its click handler stay as they are. The existing windowHoldsItsControls test checks each control's caption by object name, so its expected text for btnOpen must become "O&pen". That pins the new accelerator down and would catch a reversion to the clashing one.